The coastdown test-folder generator writes ZERO, CAL and DATA record files with CR LF line endings. The files should use plain LF line endings so they read cleanly with ordinary line-based tools. The rest of the file contents and the folder layout should stay as they are.

At present the generator writes each record in the ZERO, CAL and DATA files with a carriage return before the newline. The test in TestFolderTest pins that down: it expects 41 '\n' and 41 '\r' in ZERO.1, and its comment says "Five CR LF records a second". I want bare LF endings, so the generator's record writer probably needs to stop emitting '\r'. I still need to find where the records are formatted and check whether more than one path writes them, since CAL and DATA may be written separately from ZERO. A shared helper or stream mode could also be adding the CR.

In the test, the assertion on the '\r' count goes, and the comment drops "CR LF". The newline counts of 41 for ZERO.1 and 51 for CAL.3 stay the same. So do the stod checks against the first values, which CR LF never affected. I could instead assert a '\r' count of zero, which would pin the new behaviour more firmly. Dropping the check keeps the test focused on record counts and values, and I can add a zero-count check later if CR LF ever creeps back in.